Mailbox passwords today can only be kept enciphered in the settings file, and the prompt layer the program uses to ask the user things offers just messages, yes/no questions and plain text input. The Passwords settings are to let the user pick the desktop keyring, the settings file, or asking at each check. That needs two more kinds of question. One asks for a password without showing what is typed. The other asks the user to pick one of several named choices, for example where to keep passwords when the keyring cannot be reached. Both must be testable like the existing prompts.

The Prompts interface has error, warning, information, yesNo, yesNoDefaultNo and inputText. There are three implementations. ConsolePrompts is the fallback, the widget implementation is for the desktop, and ScriptedPrompts is the test double, which records every prompt in `shown` and answers from queues. Nothing here can mask typed text or offer more than two answers. So the new password flow would have to reuse inputText and show the password, or improvise a multi-answer question out of several yes/no boxes.

I'll add a virtual inputSecret whose default falls back to inputText. That way an implementation that cannot hide input still works. The widget implementation overrides it, and inputText and inputSecret both go through one private input helper that switches the echo mode to password. I'll also add a pure virtual choose that takes the text and the button captions. It returns the index of the picked choice, or -1 when the box is closed or cancelled. I make it pure rather than giving it a default because there is no sensible generic answer, so each implementation has to decide. The console one reports the question as unanswered and returns -1. The widget one builds a message box with one accept button per choice plus Cancel, then maps the clicked button back to its index.

ScriptedPrompts gets its own inputSecret. It logs "secret: caption / prompt" and deliberately leaves the value out, so the password never lands in `shown`. Both input overrides share a private answerInput that takes from the existing inputAnswers queue, so tests that script passwords need no second queue. choose logs "choose: text [a | b]" and pops from a new chooseAnswers deque, returning -1 when that deque is empty. The header comment on the double needs to list these formats. Tests on the general settings window should check where passwords end up in the keyring or the settings file, with a memory store standing in for the keyring.